When an image file in the chosen folder has a name that is not valid UTF-8, sending it goes wrong. The transfer program receives its arguments and working folder as text, so the name that reaches it is a different one from the file on disk. Such an image should be refused with a clear message, nothing should be run, and the Send button should stay usable.

Right now carryOut checks only that the folder still exists, using QFileInfo(plan.folder).isDir(), and then hands the plan to the runner. The plan holds the image name only inside the load step's arguments. Qt passes a program's arguments and working folder as UTF-8. A name decoded from raw bytes, such as the 0xDCE9 surrogates I get for a Latin-1 "été.gb", would be re-encoded into some other name. The transfer program would then fail or act on the wrong file. I want the plan to carry the image name itself, so carryOut can test both the folder and the image before any run starts. If either holds raw bytes, it stops with a message saying the program takes the name and folder as UTF-8 text. I would rather refuse than fall back to another encoding, because whatever name I picked might still not be the real file. The isDir checks move to shared helpers in the platform code, and those helpers are probably worth a look.

The test creates the file with open() on the encoded path, because QFile cannot name it. It skips if the file system rejects the name. It then relists the folder, chooses the surrogate name and presses Send. It checks for exactly one message with that prefix, no log file (so no run happened), and Command3 still enabled.